A video file placed as a layer source has no test that checks which frame it actually shows. Pelorix now accepts moving pictures as sources, and a video should show the frame that matches the source's own clock. It should still be right when a render starts partway through, when it jumps back to the start, when it plays frames in order, and when it runs past the end and loops. A file FFmpeg can open but that has no video stream, such as a WAV, must show nothing, be listed as missing, and be reported in the log as not a picture.

The compositor now hands a clock to the cache for each source. That clock is sourceClock, which measures from the start of the first source in a run of gliding sources that share one file. A FrameSource's FrameTiming::frameAt maps that clock to a frame, and it loops past the duration. The video tests in this file so far only cover writing video: the same frames give the same bytes, and an abort leaves nothing behind. Nothing checks that a video read back as a source lands on the correct frame. A video decoder that is read in order but not kept whole is where frame-selection bugs tend to appear: an off-by-one after a seek, a stale frame when going backwards, a failure to wrap.

I can produce the clip with the project's own writer, so no fixture file is needed. I ask findOutputFormat for the mkv OneFile format and write 30 frames of 8×8 at 10 fps, with each frame a flat grey of level 8·k. The comment relies on FFV1 keeping the painted levels exactly. If that holds, pixel (4,4) tells me the frame index directly. That is more reliable than a hash, and the levels stay below 256. The sample times sit between frame boundaries to avoid rounding at an edge: 2.55 → 25, 0.15 → 1, 0.25 → 2, 1.05 → 10. The order of the samples matters. Starting at 2.55 forces a seek on the first decode. Going back to 0.0 forces a backward seek. The in-order steps exercise sequential decoding. 3.15 is past the clip's 3.0 s length, so it should wrap to frame 1. I also give Source a duration of 10 s so the layer stays visible for the whole time; probably the layer ends with its source's duration. After the frame checks, missingPictures() must be empty, because a degraded or failed read would add an entry there.

For the negative case I write a minimal 44-byte WAV header with an empty data chunk. FFmpeg can open it, so it takes the video path, but it has no video stream. I point the existing source at sound.wav instead of building a new scene. The expected result is an empty canvas, a non-empty missingPictures(), and a last log line containing "は画像ではありません". The exact wording comes from the video module, so I need to check that this message fragment matches what it really logs.

The test needs the animation_writer and formats headers. Its assumptions still need a look: that test::Scene's compose gives back an empty image when a layer draws nothing, and that scene.log.lines can be read.